When a long sound is loaded, only its first kMaxHeldSeconds are kept, but the loaded item cannot say afterwards that it was shortened. This includes WAVE files taken as they are. Whoever inspects a loaded sound's origin should be able to tell whether it was cut.

Right now `DecodedSound` carries `cut` as its own field next to `origin`, and `ReadSoundFile` sets it separately. The item only keeps a `SoundOrigin` (`origin_`, read through `GetOrigin()`), which has rate, channels and `converted` but no cut flag. So the fact seems to stop at the decoded sound and never reach the item. The WAVE paths in `CWaveItem` build `origin_` without any such flag either. I could add another member to `CWaveItem` and thread it through, but the flag describes the source, just like `rate` and `converted`. Putting it in `SoundOrigin` with a default of false lets it travel wherever the origin is copied.

Every place that brace-initialises `SoundOrigin` by position should pass it explicitly. The decoder passes its local `cut`. `ReadPcm` passes `held < info.dataSize`, so a WAVE that was held only in part is flagged too. `LoadAdpcm` passes false. Any remaining reader of `sound.cut` still needs a look so it can move to `sound.origin.cut`. The tests should pin down that `GetOrigin().cut` is false for short converted tones and true for the ten-minute-limited long sounds.